Host-identity fields such as current_globals, host_id, host_api_mode, combustion_suite and command_line_override sit in the same state record as per-render bookkeeping like in_render, command_serial and global_setup_count. The host-identity fields should be grouped separately, so that each record's role is clear and code touching one concern does not reach into the other.

Today everything hangs off host_state. Which instance is current and which host and API mode were detected live next to counters like in_render, command_serial and global_setup_count. The per-host facts are being split into their own record, host_context. In this dispatch test, the places that set or check current_globals, including the abort-code test and the nesting render handler, have to read and write host_context.current_globals. The in_render and command_serial checks stay on host_state. The settings header also seems to be moving from genotype to runtime, and I will check which includes need updating.

I am renaming every use directly rather than keeping a host_state alias, so the compiler catches any forgotten site. The other tests, the find_instance helper, the benchmark and the current_instance guard need the same edit. The tests should still pin down that current_globals is restored after an abort and after nested renders, now read through host_context.